The quiet-uninstall test helper and the record check in the "what cannot go" uninstall test are more complicated than they need to be. The helper also passes the uninstall options with a stray leading space and runs from the Windows directory. Both should be simpler and stricter, and failures should still be reported clearly.

Today `runQuietUninstall` reads `QuietUninstallString` and checks that it is non-empty, starts with a quote and has a closing quote. It calls `ADD_FAILURE` if not, then fetches the Windows directory to use as the working directory. The options are taken from `close + 1`, so they keep the separating space. I am dropping the explicit failure. A missing closing quote still returns `STILL_ACTIVE`, and the caller's `EXPECT_EQ(..., 0u)` already flags that. An empty string also ends up there, because `find('"', 1)` gives npos. I will run from a fixed `C:\` and take the options from `close + 2`. That assumes exactly one space after the quoted program. A bare quoted program with no options would make `substr` throw, so the written entry's format still needs a look.

In the test, the `istringstream` keyword filter becomes one exact comparison: the record from the first "\ndir " up to "\nend " must be just the target's dir line and the stuck file line. This also pins their order and that nothing sits between them. Printing the whole record on mismatch helps diagnosis, and `<sstream>` can go.